The window can show a parameter page's live values but cannot save them. Users want a key to write each good read to a CSV file, in exactly the format the command-line live tool writes, timestamps included, so both kinds of file can be handled alike.

Today the command-line live loop stamps each CSV row with a private Timestamp() helper in this file. It formats local wall-clock time as "%Y-%m-%dT%H:%M:%S" and appends milliseconds as ".%03lld", with the milliseconds taken as the epoch count modulo 1000. The window's new log has to write the same rows. If I copy that helper, the two timestamps will drift the first time one of them is touched. So I am moving the formatting next to the shared CSV row code, probably as a CsvTime that takes a system_clock time point, and calling it here with now().

I pass the time point in rather than reading the clock inside the helper. That lets the window log hand in the instant it takes for each row, and lets tests feed a fixed time. The output must stay exactly as today: zero-padded milliseconds and local time, not UTC. I still need to check that LocalTime and the needed headers remain available wherever the shared helper ends up. A test should pin the first field of a row to that pattern, including the three-digit milliseconds.